When the search line puts a note in the status line, that note stays up after I keep typing, and it is still there after the main window is hidden and shown again. The status line sits over the bottom of the list, so a stale note hides the last names. Once the search text changes, or the window comes back, the status line should show only what the current mode calls for. Delete mode should also start fresh, with no choice carried over from earlier typing.

The status line has two users today. EnterDeleteMode writes DeleteModeStatus into StatusLine and shows it, and the search line probably writes its own notes there too. Nothing takes a note down when the search text changes or when the window hides. So the note outlives the situation it describes and keeps covering the last names in the list. I want one place that says what the line should hold given only the mode. That means DeleteModeStatus, shown, when DeleteMode is non-zero, and an empty, hidden line otherwise. EnterDeleteMode then uses ShowModeStatus in place of its own two calls.

I could clear the note inside the search code, but the main window owns StatusLine and knows DeleteMode, so the decision belongs there. The main window hears about edits through WM_COMMAND. I add a case for MAKEWPARAM(IDC_SEARCHBOX, EN_CHANGE) that sits beside the LBN_SELCHANGE check in the default branch without clashing. I also handle WM_SHOWWINDOW when wParam is zero, meaning the window is being hidden. The search line probably comes back empty, and a note about old text would no longer fit. Entering delete mode also calls ForgetTypedDeleteChoice from the search side, because the delete list is filled afresh and a choice made by earlier typing should not carry into it.

A test should show a search note, type one more character, and check that the note is gone. The line should be hidden outside delete mode and show the delete-mode text inside it. Hiding the window should reset the line the same way. Entering delete mode should show the delete text and begin with no typed choice.